The test helper that builds the expected scenery above the road keeps its own copy of how each scenery is painted: sky and grass, trees, stars and the winter band. Other tests repeat the same rules. When those rules drift apart, tests can disagree about what the screen should show. The expected scenery should come from one shared description of each painter.

Right now expected_scenery sizes a picture to the rows above road_top, then switches on the scenery. For summer day it fills sky (y < 20 → 9) and grass, and puts trees at x from 1 to 301 in steps of 10, at row 22 only. For the night it reseeds before each of its 50 stars. For winter it fills columns 1 to 310 from row 1 with colours drawn as 1, 2 or 3, where 2 maps to 15. The scenery tests hold nearly the same code, and their summer day also draws a lower tree row at 57. The shared support code is gaining painted_scenery, which paints the whole screen for a scenery using a given ModelRandom and seconds, and picture_rows, which slices out rows.

So I'll build the full painted scenery with model_seconds(start_second, 0) and a default ModelRandom, then take rows 0 to road_top - 1. Taking a slice, not clipping inside a copy of the painter, keeps one source of truth. The lower trees at row 57 only matter if road_top is below them, so the slice still matches the old rows-only picture. I'll probably confirm that. The start-scenery cases should compare exactly as they do now.